Importing samples accepts any file that is chosen or dropped, including files the sample reader cannot play. Examples are a text file with a .wav name or a file that no longer exists. These files enter the group's list quietly and only fail later, when someone drags them onto a pad. A drop of nothing but such files also asks for a first group for no reason. Unplayable files should be left out at import and named, each with the reason, in one message. Failures when loading or saving a sample list should be shown as critical alerts.

Today ImportSamples takes whatever the open-files dialog returns and passes it straight to importFiles. importDroppedFiles does the same with the dropped paths, and it opens an EditStep and calls haveGroupForImport before anything is checked. A broken or missing file therefore becomes a list entry. The user only learns about it when a pad refuses it, far from the moment of import. A drop of a single unplayable file on an empty document also asks for a new group and makes one, holding nothing useful.

The reader already knows how to judge a file. SampleFileProblem from WaveReader returns an empty string for a playable file and a reason otherwise, such as "is not a WAV, AIFF or FLAC sound file" or "cannot be opened (...)". Both import paths should filter through it in one place. I'll write a small free function, playableOnly, that keeps the good paths in their order and builds one message for the rest. Each refused file is shown as its name from FileNamePart followed by the problem. I'd rather filter before importFiles than teach importFiles to skip entries: importFiles returns the first new row, which the drop path uses, and that is simpler if every file it gets is kept. I considered one message per file, but a many-file import would then bury the user in dialogs.

The message needs a cap. A selection of hundreds of bad files should not yield a dialog taller than the screen. I'll name at most kMaxFilesNamed files, which comes in through EngineConfig, and then add "... and N more". The heading reads "This file was not added:" for one file and "These files were not added:" for more, so the text stays grammatical. The message goes through live_->prompts.showMessage with kAppCaption, like the other notices here.

Ordering matters on the drop path. The filter must run before the EditStep and before haveGroupForImport, so that a drop with nothing playable returns early and creates no group. For File > Import Samples the group is already settled before the dialog, so the filter runs after the dialog returns. If nothing survives there, importFiles is not called at all. One consequence is that the existing test importing 400 long-named files now needs those files to really exist as valid WAVs. Otherwise they would all be refused. So that test copies a real WAV 400 times.

Separately, a failed sample list load or save currently uses plain showMessage. That is an error the user must not miss, so both branches of sampleListFile switch to showAlert with MessageIcon::kCritical.

The test should do three things. First, import a broken text file named .wav, a good WAV, and a missing file. It should check that only the good one lands in the group and that exactly one message names the other two with their reasons, in order. Second, drop only the broken file on an empty document. It should check that no group appears, that no extra group-name preset is asked for, and that the singular heading is used. Third, check that a bad entry which got into the list some other way is still refused at the pad with its reason. The sample-list test should also assert that the critical icon is used.